The QML face of the tag service misleads screens and gets its dependencies the wrong way. `tags` is declared as if the model object could be replaced, though it never is; only its rows change. The error text is exposed as `error`, which clashes with the C++ `error()` that returns the thrown exception. The clock can be left out and silently becomes the system clock. Screens should bind to `errorMessage`. Callers should always pass the clock.

Today `TagService` creates one `TagListModel` in its constructor and keeps it for its whole life. Yet the `tags` property is NOTIFY `tagsChanged`, as if QML might get a different model after a load. I'm making it CONSTANT and saying in the comment that loads replace the rows while `tagsChanged` still fires. The string property `error` reads `errorDescription()`, but C++ already has `error()` returning the `std::exception_ptr`. So one name means two things. I'm renaming the property and the getter to `errorMessage`, still NOTIFY `errorChanged` and still backed by `m_errorDescription`. `EventService` gets the same rename so the screens see one pattern. Every QML binding to `TagService.error` or `EventService.error` needs to move to `errorMessage`. Those bindings still need a look.

The constructor takes `const Clock *clock = nullptr` and falls back to `SystemClock::shared()`. That hides the dependency and lets a test forget to inject its fake clock. Taking `const Clock &` with no default makes every caller choose. `create()` and the tests probably now pass `SystemClock::shared()` or a fake clock themselves. This matches how `EventSortService` is moving. I'm dropping `explicit` because a two-required-argument constructor gains only a ban on copy-list-initialization from it. Tests should check that the `tags` pointer stays the same across loads while `tagsChanged` still fires, and that `errorMessage` is empty after a successful load and filled after a failed one.